The sources have drifted out of a consistent layout, and it shows in the window tests. Include blocks are ordered differently from file to file: project headers sometimes come after the Qt and standard ones, sometimes before, and they are not always alphabetical. Trailing comments on neighbouring lines no longer line up, and some short initialiser lines are wrapped in odd places. I want this test file, and its neighbours, brought into the project's single formatting style so that reformatting no longer produces noise in reviews. Nothing a test checks should change.

The window test file opens with the shared Qt test-support header. The ui headers follow it, but main_window and options_window come before led_display and led_font, so they are not in alphabetical order. The gtest include sits between the project headers and the Qt headers. In other places the layout is uneven too. The comments on the Answerer fields are not aligned with the comments on the two std::function members beneath them. The "easy" comment in the New test does not line up with the comment on the line above. One row of the options cases is wrapped differently from its neighbours. And in the keyboard step table, the row holding the top-edge comment breaks at a different point than the rows around it.

The sibling files I am touching in the same sweep show one convention. The file's own project headers come first, sorted. Then the Qt headers. Then gtest in its own block. Then the standard library headers. Switch cases that hold an if statement go on separate lines, and lines are filled out to a long column limit before wrapping. Here I move main_window and options_window into their sorted places and move gtest into its own group after the Qt block and before functional and memory. I re-align the trailing comments and let the formatter rewrap the case table and the step table.

I could reorder only the includes and leave the whitespace alone. I would rather apply the full format across the files in one pass, so that the next run of the tool is a no-op and later reviews show only real edits. Hand-tuned alignment would just be undone by the tool again.

The key risk is that a reflow changes meaning. In the step table, every key and expected cell has to stay in the same order. The comment "stops at the top edge" has to stay on the second Key_Up-to-4 entry. It moves to the end of a row that also holds the first 4, which is fine because the array contents are unchanged. Include reordering could also expose a header that depended on something included before it. Gtest moving later is probably harmless, but the build will tell me.

No new test is needed. The existing suite is the check: it should build and pass with the same results before and after. It is also worth rerunning the formatter on each file to confirm that it now produces no changes.